The form's menus still carry generic designer names, PopupMenu1 and PopupMenu2. Nothing in those names says which is the in-game context menu and which is the title screen's load menu. Tests and readers must keep that mapping in their heads. We want descriptive names, used consistently across the engine and the tests that check menu attachment.

The choice test checks that the context menu is attached during the second-kind choice wait and after a click picks an option. It checks this by comparing Platform().AttachedMenu() with &Form().PopupMenu1. The same menu is checked in the message-window, menu-screen and menus tests. The load popup on the title screen is PopupMenu2. The menu view tests also use the model's name string, which shows up in the "popup …" call the sink records. That makes the name visible beyond the C++ member name.

I'm renaming them to ContextMenu and TitleLoadMenu rather than adding aliases. Two names for one object would keep the confusion alive. The form members, the menu model's name field and every test reference all have to move together. Anything that looks menus up by name probably needs a look too. In this test the assertions stay the same, since the context menu is still attached at both points. Only the member they compare against changes, so the tests pin down that the renamed member is the one the platform sees attached.